The wait helper only accepts an old-style SIGNAL() string for the event that should wake it early. A misspelled or mismatched signature is not caught at compile time, so the wait silently runs until its deadline. The helper also needs a moc-generated QObject inside its own source file. Callers should be able to name the waking signal in a compile-checked way, and waiting must still sleep in the event loop and keep the same timing and return behaviour.

Today `WaitUntil(milliseconds, source, signal, done)` first returns at once if `done()` already holds. Otherwise it builds a `QEventLoop` and a private `DoneProbe` QObject whose `check()` slot is wired to the caller's signal with `SLOT(check())`. A single-shot precise `QTimer` quits the loop at the deadline, and the function returns `probe.satisfied`. The string connection is the weak point, because a bad signature only produces a runtime warning. The probe class also forces `Q_OBJECT` and `#include "module1.moc"` into this translation unit. I'll swap the source/signal pair for a subscription callable in `detail::waitUntil`. It receives the loop as the context object and a handler lambda that checks `done()`, sets a local `satisfied` flag and quits the loop. A public template in the header can probably build that callable from a member-function pointer, so a typo fails to compile. Using `&loop` as the context drops the connection when the loop goes away, and the probe class and the moc include both go.

The guards stay as they are. Without a `done` or a subscriber, nothing is connected and only the deadline ends the wait. The `satisfied` check stops a signal that repeats from quitting twice. `WaitMilliseconds` now passes empty arguments, and its callers need no change. Tests should cover a signal that meets the condition early and a signal that does not. They should also confirm that a plain 300 ms wait really lasts at least that long, that a 10 ms timer still fires during it, and that it uses under 30 ms of CPU time. That shows it blocks in `exec` and does not spin.